The CLI only finds the installed COM module if it sits beside the program. Installs that put the module in ../lib and reach it through the program's run path fail to find it. Find the module the way the dynamic loader would, along the run path. If it cannot be loaded, fall back to the module's bare file name.

Right now installed_module_path() just returns module_file_path() from com/module_resources.h. Per the header comment, that is the module the program was linked with, found beside the program. That assumption breaks once the module is installed into ../lib and resolved through the program's run path. The old comment says the program was linked with the module. The header changes here also add a TRESSLIN_API export macro to classes like TxImage, so the module is probably becoming a proper shared library. Its location should then come from the loader's own search rather than a path computed beside the executable.

So I dlopen TRESSLIN_MODULE_NAME with RTLD_LAZY | RTLD_LOCAL, which makes the loader apply its normal search, run path included. I then read the resolved path from the link_map via dlinfo(RTLD_DI_LINKMAP) and dlclose. If dlopen fails, or dlinfo fails or gives no map, I return the bare TRESSLIN_MODULE_NAME. That lets a later load by create_encode_service still go through the loader search and report its own error.

Because this drops the module_resources.h include, other users of module_file_path() still need a look. TRESSLIN_MODULE_NAME also has to be defined by the build. A test should install the module under ../lib and check that the returned path resolves there. It should also check that the bare name comes back when the module is absent.